The startup and refresh timing program may be measuring less than it reports. Every run reopens the same busy project, so after the first Open the windows probably receive the same texts again and the later runs look cheaper than a real Open. None of the timings include painting, though a user waits for the repainted window. Any message box that comes up is silently answered No, and nothing checks that the project was actually loaded. I want the Open and unit-switch timings to reflect real work, including the repaint, and any sign that a run went wrong to be visible.

Right now the program writes one busy.crf from busyProject(lists) and loads it in every iteration. It then times only window->views().RefreshViews(). The unit-switch loop times only window->switchUnits(). The message hook returns QMessageBox::No and prints nothing. If loadProject raised an error, or a question came up on the way, the run would continue and report a time for something that never happened.

The repeated file is the main weakness. After the first Open, every field gets a value equal to what it already shows. Widgets can often skip work when their text does not change, and the later runs then do less than a real Open does. I will give busyProject a variant argument that shifts the numbers: wall height, room temperature, lights, and each load's weight, start temperature and end temperature. I will write two files, busy0.crf and busy1.crf, and alternate between them with i % 2, so each Open changes the windows' texts. The shifts are small on purpose. Room temperature stays well below zero, the end temperature stays below the start temperature, and the walls keep their layout. The two projects then keep the same shape and differ only in their numbers, which is what the timing is meant to show.

Painting is the other missing piece. I want a second figure next to each existing one rather than a replacement, so the old reports keep their meaning. After the refresh measurement I call window->repaint() and read the same clock again. That gives "RefreshViews after Open, repainted" as a cumulative time, reported against the same limit of 20. The unit switch gets the same treatment with a limit of 30. I use repaint() rather than update() because update() only queues a paint event, and without spinning the event loop nothing would be drawn inside the timed span.

To make failures visible, the hook now prints each message text to stderr before still answering No. A benchmark should not stop to wait for input, but a message here means the timing is measuring the wrong thing, and someone reading the output should see it. After the Open loop I also check session.document.untitled(). If the document is still untitled, the loads never took effect, so I print that the project was not shown.

There are a few edge cases. With an odd run count, variant 0 is loaded one extra time. That is harmless, because consecutive runs still alternate. The file array is indexed by variant, so the write loop and the load loop stay in step. I should still check that writeProjectFile and loadProject accept the shifted values, in particular that the room temperature of -19 and the end temperature of -19 pass whatever range checks the loader applies. If they do not, the new message printout should show it.

Nothing else in this file needs to change. The start-up and build reports stay as they are. The screenshot test elsewhere now fills a project of its own and is independent of this. What to confirm is that a normal run prints no "message:" lines and no "the project was not shown" line. I also want to confirm that each repainted figure is at least as large as its matching plain figure, since both are read from one running clock.